Pulldown conversion of an H.264 elementary stream that opens with an access unit delimiter before its SPS should behave as if the delimiter were absent. The SPS must be rewritten in place, the delimiter passed through untouched, and nothing else altered, because real encoders often emit delimiters first.

The converter probably assumes the SPS, or at least a parameter set, is the first NAL unit it meets. A leading access unit delimiter (start code, type 9, one payload byte) can then disturb how the stream is scanned or where the rewritten SPS goes. The fix should make the SPS rewrite independent of what comes before it. Inserting a fresh SPS or moving it ahead of the delimiter would reorder units and change the byte layout. Other NAL types such as the delimiter must still be copied through unchanged.

The test builds input from the delimiter followed by the film_23976 sample. It expects exactly that delimiter followed by the pulldown output of the bare sample, so the delimiter must survive and the rest must match byte for byte. I also want the describe counters of the bare film pinned. A picture without pic_struct counts as two fields, which gives 96 display units, and everyPictureProgressive is false. That should stop the field accounting from silently changing alongside this work.